Opening a large book is slow. To confirm that the editor shows the book exactly as loaded, we build a whole second copy of the document's ledger text and compare it to the book. The check should give the same answer without that full rebuild, so large books open quickly.

Today Form_Activate calls txtMain->LedgerText() and compares the result with book.value(). That allocates and fills a full u16string of the book, with each block break turned into CR LF, only to get a yes or no. I'll add a comparison in the text bridge that walks the document's raw text against the book in place. Each kBlockBreak must sit where IsLineBreakAt says the book has a line break, and that consumes two units of the book. Every other unit must match one to one, and the walk must end exactly at the book's end. I need to check that IsLineBreakAt handles a position near the end of the text. When HasMarks is true, some units are shown as marks, so a one-to-one walk is wrong there. In that case I keep it simple and compare against LedgerText. The mismatch path still needs LedgerText for shown_hash_, but that path is rare.

The edge cases are lone \n or \r in the book, a trailing break, a shorter or longer text, the empty string, and a literal U+2029 in the book. That last one should not match a block break, probably because kBlockBreak is that character. The round-trip test should assert the check is true for every held text. A new test should hold u"a\r\nb" and u"a\nb\r" and reject near misses such as u"a\nb", u"a\r\nbc", u"a\rb", u"a\u2029b" and u"".